When a user types "--" to mark the end of options, the separator itself is still passed to the editor in its argument list. Every consumer then has to know to skip it. The editor should receive only the real arguments, with the separator removed.

Right now ReadCommandLine finds the first "--" after index 0 and records its position in toolkitArguments. The run function then builds the editor's argument list as QApplication::arguments() plus typed.mid(toolkitArguments), and that tail begins with the "--" itself. To cope, FileArgument checks whether index 1 is the separator and reads index 2 if so. That leaks a parsing detail into the editor, and any other code reading form.arguments() would need the same rule. I'll have ReadCommandLine also keep the arguments after the separator, as the new literal member, and append only those. Then InitializeEditor can take index 1 directly, and FileArgument, its constant and the include in the editor code can go.

The edge cases still hold. "-- --" leaves a literal "--" as the file. A lone "--" leaves no file. With "a.htm -- b.htm", a.htm stays in the toolkit's share and b.htm follows it. The test should rebuild the editor's view from the toolkit share plus literal and check index 1 for each of these rows.